Once a series passes the model comparison, the estimates each competing model reached on it are lost, because every competitor is fitted into the same scratch row. A later check of whether the accepted fit is really the best minimum needs those estimates, so they should be kept, one set per model.

Right now `compareModels` fits each competitor into `w.BALT`, computes BIC from `w.BALT[cs.K]`, and moves on. The next competitor overwrites the row, so only the last fit survives. I want to keep each competitor's coefficients and s2 in `TestWork`, indexed by `MODTYP - 1`, in a `fitted[5][4]` block. That way the optimum check can reuse them as points where estimation runs may end, without estimating them again. With at most three coefficients plus s2, K + 1 values fit in four slots. I copy with `std::copy`, which needs `<algorithm>`, right after `ier == 0` is confirmed and before the BIC test.

There are edge cases. A failed competitor is never recorded. An early return on a better BIC leaves the later competitors unwritten, so their rows may hold values from an earlier comparison. Callers should probably read only the models that were fitted. Aggregate initialisers of `TestWork` need one more `{}`. A test should confirm that after a comparison, each fitted competitor's row matches its estimates and s2.